A scenario may currently ask for a duration of up to an hour. The run summary keeps a few values for every 50 µs step in memory, so long scenarios can use far too much memory and the run may be killed. The reader should reject such durations with a clear, line-numbered message instead.

ReadRoot requires a duration, checks that it is a positive time, and then rejects anything above 3600 s. That bound ignores what a run costs. The summary keeps a few values of every 50 µs step, which is 20,000 steps per simulated second, so an hour-long scenario needs memory in proportion to that. The run probably dies partway through, perhaps from a signal, rather than failing with a clear reason. I'm lowering the limit to 120 s and adding a comment that ties the number to the per-step summary, so nobody raises it again without thinking about memory. Making the summary itself smaller would be a bigger change in other code. A parse-time limit fails early and points at the exact line. The check command should probably also report runs ended by a signal, so such deaths are not silent.

The error still goes through r.Fail on the duration node, so the file and line are kept. The comparison is a strict greater-than, which means exactly 120 s is still accepted. Tests should pin down three things. First, "duration = 600" on line 1 fails with "at most 120 s". Second, an unsupported unit such as "10 min" is reported as an unknown unit. Third, the existing missing-duration message still fires. Built-in scenarios and documentation that mention the old 3600 s limit also need a look.